When a day file has damaged lines, the command-line outputs say nothing about it. A single-day render, a range render and a day report all quietly draw or print the day with those lines left out. The operator then sees a chart or PDF with gaps and has no clue that the log itself is damaged. Each of these three commands should write a plain note on stderr, with the quenovars prefix, naming the day file and what was damaged. In a range, each damaged day should be named once. The output file should still be made as before.

Right now `render` loads the day, checks only whether the load failed, and goes straight on to the legend and the page. The load result already carries `damaged`, and it has `any()` and `describe(path)`, but nothing reads it. `renderRange` hands `RangeImage::save` a lambda that only returns `summaries.day(day, detail)`, so any damage in those summaries goes unreported. `reportDays` prints only `report.alarmNotes`, even though the report probably also builds per-day notes, `dayNotes`, about damaged days.

For the single day, I print `loaded.damaged.describe(line.renderDay)` when `any()` is true, before the drawing begins. For the range, I want to keep the notes out of the save callback's output path, so I collect them inside the lambda. The catch is that `RangeImage::save` may ask for the same day more than once, for example at different `Detail` levels. Printing from inside the lambda could then name a day twice. So I key the notes by date in a `QMap<QDate, QString>` and print them after the save returns. That also puts them in date order and keeps them apart from the save's own error message. I make the path come from `summaries.dayFilePath(day)` so the note names the real file. I check the summary for null before calling `damaged()`, because a missing day file yields no summary. The notes still go out when the save fails, since knowing about the damage helps there too. For the report, I join `dayNotes` ahead of `alarmNotes` in the loop.

A test should pin down a few things. A range spanning one damaged day must print exactly one note for it, even when both detail levels are fetched. A clean range must print nothing. The single-day render must name the file and still exit 0.